The map editor has no undo. Adding or deleting a zone, replacing a zone, linking two zones, and adding or removing bitmaps or elements all change the map at once, and the only way back is to redo the work by hand or reload the file. A misclick on Delete Zone loses the zone's points and its links. I want every change to bitmaps, elements, zones and links to be undoable and redoable from the menu. A replace should undo as a single step. The "unsaved changes" state should follow the history, so that undoing back to the saved state counts as unmodified.

Today each edit handler in the main form mutates the surface directly and then calls SetModified(true). SelectZone in add-neighbour pick mode calls surface->AddLink. btnDeleteZoneClick deletes the land list entry, ends a pick on the zone, calls surface->DeleteZone, drops the selection and renders. AddPreparedZone appends the prepared TZone, then names it, either from the name box or through FreeName, and lists it. btnReplaceZoneClick just calls btnDeleteZoneClick and then AddPreparedZone. Nothing records what was done, so nothing can be taken back. The modified flag is a plain bool that only goes one way until a save.

I plan to put a QUndoStack on the form and route every map change through command objects that live in a separate header. The stack's clean state then replaces FModified. Modified() becomes a query of the stack, and SetModified turns into a MarkSaved that can also clear the history on load. The commands can't hold TZone pointers, because a deleted zone is freed and a redone one is a new object. They work in indices and texts instead, and the form offers primitives they call both ways: InsertZoneAt, RemoveZoneAt, InsertLinkAt and RemoveLinkAt, plus the bitmap and element counterparts. The surface needs matching insert-at-index operations, so that undo puts a zone or link back exactly where it was and the saved order doesn't drift. To recreate a zone from text, ZoneDefinition cuts the zone text after its third ';'. That leaves the points, name and sea flag, without neighbours, since neighbours are rebuilt.

I considered keeping AddPreparedZone building the zone object and having the command own it. It's cleaner to turn the prepared zone into a text (PointLine per point, then name and sea flag) and let the create command call InsertZoneAt on redo. Then first do and redo run the same path. Naming moves into NextZoneName. A side effect: FreeName used to ask ZoneByName, but during a replace the old zone still exists when the name is chosen. So FreeName gets an Ignored zone, and I collect the taken names into a set once instead of probing per candidate.

Replace has to be one history step. I build a parent QUndoCommand, hang a delete-zone child and a create-zone child on it, and push only the parent. Because the delete runs first, the new zone's index is ZoneCount() minus one when a zone is replaced. That is why AddPreparedZone takes Replaced and an optional Parent, and pushes only when there is no parent. If PrepareZone succeeds but no zone is selected, replace falls back to a plain create.

RemoveZoneAt has to cover what the old delete did and more. It drops the land list entry, clears FSelectedSprite only when the removed zone is the selected one (undo can remove a zone that isn't selected), and ends a pick whose source is that zone. It also marks neighbours dirty. RemoveLinkAt marks neighbours dirty as well, since DeleteLink leaves the neighbour lists stale. Both call MapChanged so the tool windows follow. The bitmap and element handlers in the other file change the same way. Removing a bitmap takes its elements along, so the command has to restore their order and drawing places.

Tests should pin down the following. Delete then undo restores the zone at the same index, with the same name and sea flag, and its links. Replace undoes in one step to the old zone, and redoes to a new zone at the last index. FreeName during a replace may reuse the replaced zone's own name. Undoing to the save point clears Modified(). Undoing a link add removes exactly that link.